Writing RTF for documents that are mostly plain ASCII text is slower than it should be. The writer walks long runs of ordinary printable characters one code unit at a time, both when it finds where each run ends and when it copies the run into the output. Output must stay byte-for-byte the same.

Right now writeRtf finds a character that standsForItself and then extends `end` one unit at a time until a character needs escaping or the span ends. The run then goes to `literals`, which resizes `out_` and narrows each char16_t to a char in a scalar loop. Both steps touch every character. For long ASCII paragraphs this is the hot path. The lanes header already has load, splat, masks and widen, so I'm adding the opposite of widen, `narrow`, which converts eight units at a time with `__builtin_convertvector`, and calling it from `literals`.

For the scan, I test a block of `lanes::Width` units for anything below 0x20, above 0x7E, or equal to backslash or a brace. That has to match what standsForItself accepts. Probably it does, but I need to check, because the scalar loop afterward only cleans up the tail. On a hit I advance by `firstSet` and stop. The block loop runs only while `end + Width <= span.end`, so it never reads past the span. Tests should cover runs shorter than, equal to, and just over eight units. They should put an escape at each position within a block, and check that output is identical to the scalar version.